A plug-in's exported entry points, such as InitPlugin, GetBaseTable or FreeLibrary, are never checked against the signatures the player calls them through. If one of them drifts from the plug-in header, it still builds and only breaks at run time. I want that drift caught at compile time.

This C plug-in exports InitPlugin, ClosePlugin, GetBaseTable, GetCommands, GetConstants, InitLibrary and FreeLibrary as plain PROBE_EXPORT functions. The player looks them up by name, so nothing links the definitions to the parameter lists in the header. The header is gaining a named function-pointer type for every entry the player calls, and typed fields in vlPluginInfo. Assigning each function to its field therefore makes a C compiler warn about an incompatible pointer type, and that becomes an error under -Werror or in C++.

I'll add a static function, marked unused, that does those seven assignments into a vlPluginInfo pointer and is never called. It exports nothing and costs nothing at run time. The other plug-ins get the same kind of function with their own entries. I'm not casting or wrapping the entries, because that would hide the mismatch I want caught. The build is the test: changing one of these signatures against the header should stop it from compiling. I still need to check that the build treats that incompatible-pointer diagnostic as an error.